After an update restart, the startup code in main handles the post-update steps itself. It writes the success marker after 1500 ms and shows a warning when a rollback happened. Because this logic lives in main, no test can exercise it. The behaviour should belong to the main window so a test can drive it and check when the marker appears and what the rollback notice says.

Today main schedules two single-shot timers parented to the window. One calls updater::acknowledge_success with the marker after 1500 ms and swallows any exception, because without the marker the install helper rolls back. The other, at 0 ms, shows a QMessageBox::warning titled "Przywrócono poprzednią wersję" that includes the log path. Since this sits in main, there is no way to call it from a test. I'll move it into a MainWindow method that takes the two optionals. The 1500 ms becomes a public constant so tests can refer to it rather than repeat the number. The rollback lambda captures this instead of a reference to the window. main then drops its QMessageBox and QTimer includes. The window's file gains the updater header and QMessageBox.

Nothing may happen before the event loop runs. A test should run with marker only, rollback only, and both. It should check that the marker shows up no earlier than the delay, and that the warning has the exact title, text and Warning icon. With no marker, no file should appear after the delay, and with no rollback, no modal dialog should open.